The driver tests each spell out their own way of turning a controller's sensor into its "device,channel,step,time-out" text. The settings tests and another test list sensors this way, and the copies can drift apart. I want one shared way to write a sensor as text, including the "past the last sensor" case, that every driver test uses so they all agree.

Right now the settings tests keep a private sensorText in an anonymous namespace. It returns "device,channel,step,time-out" for TProgramControl::Sensor(i), or "none" when Sensor returns null. Another test's sensors() builds the same string inline with its own QStringLiteral format and assumes every index below SensorCount is non-null. The two have the same format but live apart, so a change to one would leave the other reporting sensors differently.

The shared driver fixture header already gathers what these tests have in common, so I will move sensorText there as an inline function. It needs TASCIIChannel, so that header has to include ascii_chanclass.h. Then I delete the private copy from the settings tests and make sensors() call sensorText(c, i) in its loop. Keeping the "none" branch covers the index past the end. Existing expectations should not change, because the formatted text stays identical.